The "Converti un PDF..." menu command lets the user pick only one PDF at a time. Files opened from outside, such as several passed to the app together, are also handled one at a time. Dropping several PDFs on the window already converts them as one batch with a single report. Picking several in the file dialog, or opening several at once, should behave the same way: one batch, one final report. That way the user doesn't have to repeat the command for each document.

Right now Form1::ChoosePdf calls QFileDialog::getOpenFileName and returns a single UTF-8 path, or an empty string on cancel. RunWindowCommand passes that one path to workflow.HandleFile. Separately, Form1::OpenFiles loops over the incoming paths and calls HandleFile on each one inside its own Guarded call. So even when several files arrive together, each becomes its own run rather than one batch. The workflow already has a batch path, HandleFiles, which is what a multi-file drop uses. The fix is to route both entry points through it, not to keep queuing single files.

I'm replacing ChoosePdf with ChoosePdfs, which returns a vector of paths. It will use getOpenFileNames, and an empty vector means the dialog was cancelled. The WindowRequests interface, its declaration in Form1, the requests adapter in RunCommand, and RunWindowCommand all need to follow the new signature. RunWindowCommand should skip the workflow entirely when nothing was chosen. The remembered folder becomes the folder of the first chosen file; the dialog returns files from one folder, so that is fine. Each QString is converted to UTF-8 separately. OpenFiles then makes a single Guarded call to HandleFiles with all the paths, so one failure wraps the whole batch instead of each file.

The command test's fake requests object has to return a vector. Choosing a single PDF should still give the same question text and "Conversione completa". Choosing two should produce the batch report, "Conversione completa\r\n\r\nConvertiti 2 PDF su 2." A cancelled dialog, meaning an empty vector, must still do nothing.